Configuration key names are written out as string literals in several places: the back-office key reader, the plugin's configuration reader, and a separate tree that checks the shape of the configuration. Defaults sit apart from the names, sometimes only in comments. A key can be renamed or have its default changed in one place and drift in another without anyone noticing. The name and default of each key should be defined once, so that every reader and every checker of the configuration agrees.

Right now BackOfficeKeys::read spells each key as a literal, such as "kestro", "token", "httpTimeout", "readyTimeout", "spoolDirectory", and "driver" and "id" under "plugin". It hands each one to JsonMembers::readString, readSeconds or readBool. The header repeats those names in comments next to hard-coded defaults. Plugin::readConfiguration and loadIspEndpoints spell "plugin", "driver" and "id" again. The key-tree builder lists the same names a third time. Nothing ties these copies together, and "pendingTimeout" is read here but does not appear in the tree's root list.

I want one table of keys indexed by ConfigurationKeyId. It should give the name through configurationKeyName() and the default through configurationKey(), which also offers defaultNumber() and defaultFlag(). In this file every literal becomes configurationKeyName(Id::…), using the Id alias the header declares. The nested "plugin" object keeps its structure: PluginDriver and PluginId are looked up inside the found plugin object, not at the root. I am keeping the per-key read calls instead of looping over the table. Each key still needs its own member and its own reader kind (string, seconds, bool), and a loop would hide that.

The header needs its member initialisers moved to the table. kDefaultSpoolDir is constexpr, so the table's lookup and defaultValue must probably be constexpr too. The plugin reader changes the same way, and the old key tree probably gives way to the table. Tests should check that each key name reads into the right member. They should check that the defaults match the previous values (10, 3, false, true, 2, 10, and the spool path). They should also check that plugin driver and id are still read only from inside "plugin".